HostWindow::Contains and HostWindow::Encloses each walk the X window tree upward using their own copy of the same query. Each copy calls XQueryTree, frees the children list, and checks whether the parent is the root. The duplication makes the two ancestry checks hard to read and easy to let drift apart. Please tidy this up so the parent lookup lives in one place, with the behaviour of both checks left exactly as it is now.

Right now Contains starts at the candidate and climbs toward our window. Encloses starts at our window and climbs toward the candidate, since a window manager's frame may hold it. Each step in both calls XQueryTree, frees the children array when it is non-null, and compares the parent with the root. If the query fails, both return false. If the parent is the root, Contains returns false and Encloses returns whether that root parent is the candidate. I'll move the query into one const private helper, ParentOf. It gives back the parent and whether that parent is the root, and returns false when the child is gone. I'll declare it in the header with a short comment.

I thought about having the helper return just the parent, using 0 for "gone or root". That would throw away the root identity, and Encloses needs it to compare the root against the candidate. So the helper reports the root as a flag and still hands the parent back. Each loop now advances with current = parent in its for-step, keeping parent and the flag outside the loop. The early returns must keep their order: the equality check comes before the query, and in Encloses a failed query returns false before the root check. A test should cover a nested child reaching our window, a window outside it, a frame holding our window, the root passed to Encloses, and a destroyed window.